When a saved design that uses a PNG watermark is opened, the window does not end up as it would if the user had picked that PNG with "File...". Colour management is not told about the file, and "scale to picture" can be ticked without the window acting on it. Opening a design should reproduce the user's own choices exactly.

Today `DesignCommands::apply` copies part of what `btnPickMark_Action` does. It sets `watermarkFile`, `watermarkFilePath`, the filename text and the box's enabled state, but it never calls `colourMatch_.setWatermarkFile`. That call is the colour-management step, so an opened design composes against stale colour settings. The scale item has a similar gap. Apply triggers it, then forces `setChecked` if the trigger did not take. A forced tick bypasses the window's own handler, so the window's scale state and its composition can differ from what the menu shows. The fix is to make the picker's success path a shared `useWatermarkFile(path, picture)` on the window and call it from both places. Then the two paths cannot drift apart again. For scaling, I rely on `trigger()` alone.

Apply still sets the box from `design.useFile` after the helper ticks it, so a design saved unticked ends unticked but enabled. The tests should drive the scale item with `trigger()` rather than `setChecked`. They should check that `scaleToPicture()` is true after opening, and that the unscaled picture matches `composeAfresh`.